Tables and item lists in the clause model take up more memory than they need to. Every table placed right of a join has to allocate a rare-field record just to remember its join item. Item lists also keep their buffers in a larger vector type. I want parsing to allocate less, and I want the clause model's per-node footprint to shrink, without changing behaviour.

Today TLzTableList::Remove reaches the join item through table->Rare().JoinItem. JoinRightSide stores the item with EditRare(), so every table on the right side of a join gets a rare record even when nothing else about it is rare. Since every such table has a join item, it is not really rare data. I plan to make JoinItem a plain member of TLzTable. SetJoinItem will write it directly, and Remove will read table->JoinItem. The other option is to keep JoinItem in the record and try to make the record cheaper. That still allocates for common joins, so I prefer the plain member.

Separately, TLzItemList::Items is moving to TLzCompactVector. That means TLzConstraintListOnUse::Items() and its static empty fallback must return the same type, or the reference no longer binds. Any other callers that spell out TLzPoolVector for list items probably need a look too. A test should remove a joined table from a TLzTableList and check that its join item's JoinItemTable ends up null. It should also check that Items() on an unmade constraint list returns an empty vector.